The comments panel gets slow on reviews with many comments. On every frame it fully lays out and draws every listed comment card, including the many that are scrolled far out of view. With hundreds of comments this makes scrolling and typing in the panel sluggish, even though only a handful of cards are ever visible at once. The panel should do real work only for the cards near the visible area. The scroll extent, the scrollbar position and where each card sits must stay the same as when everything is drawn, and selecting, editing and clicking cards must keep working.

Right now `comments_list` loops over `st.listed` every frame. For each entry it calls `comment_card`, reads the resulting item rect to size an `InvisibleButton` behind the card, and adds a dummy spacer of `6 - ItemSpacing.y`. Nothing checks whether a card is on screen, so the cost grows with the length of the list rather than the viewport. The cards also differ in height, because text wraps and editing changes their size. I can't use a fixed-height clipper like ImGuiListClipper without the scroll range jumping around.

So I'll remember each card's height from the last time it was drawn, in a `heights` vector on `CommentsPanelState` kept in parallel with `listed`. Before drawing a card, I test its rect from the cursor position against `IsRectVisible`, using `inner` as the width and the stored height. If it's invisible, I emit a `Dummy` of that size plus the same gap dummy and skip it. If it's visible, I draw it and record `card_max.y - card_min.y`, clamped to at least 1 so a card can never collapse to nothing. Cards never seen yet get an estimate of 90, and that estimate corrects itself once they scroll into view. When the list is rebuilt because `review_key` or `filtered_by` changes, `heights` is cleared. Any other size mismatch reassigns the estimates, so the indices can't drift out of step with `listed`.

There are a few edge cases. Entries whose `l.index` is out of range still `continue` before the visibility test, as they did before. I'm pulling the gap into a local so the skipped and drawn paths match exactly. One thing to watch: the skip path doesn't go through the `PushID`/`PopID` pair. That's fine because the dummies submitted there take no ID. A test should pin down three things. Off-screen cards must not call `comment_card`. The total content height must equal the sum of the recorded heights and gaps. Rebuilding the filter must reset the heights.